The run log's interface and the file that writes it are one class, which sits in the output layer. Every stage that only emits warnings or log lines therefore depends on temporary-file machinery. Stages should depend only on an abstract way to log. Behaviour must not change.

Today RunLog in output/RunLog.h is a concrete class. It holds a TemporaryFile, a mutex, a path and a problem. Stages like EncodeStage and the input readers include it only to call line() and warn(). Warnings and FFmpeg message routing (warn, sendLibraryMessagesTo, libraryLine) live alongside open/close/fail. I'm splitting this. An abstract RunLog with a virtual line() goes in cli/RunLog.h, together with warn, sendLibraryMessagesTo and libraryLine. The file-backed part becomes LogFile, final, deriving from RunLog and keeping open, close, problem and inPlace. I prefer this to a callback or template parameter because the stages already take RunLog&. That way, only main, the fuzz harness and tests that open logs need to name LogFile.

In main, the log variable and closeLog's parameter become LogFile. The include changes, and the exit paths stay as they are. I'll check that fail() is really gone and not still used in the close() path. The existing log tests should keep passing: no writing through links, reporting an incomplete log, and no memory addresses in FFmpeg lines.